Windows and dialogs refresh their captions after a language switch by listening to a separate application-wide "language changed" signal. This runs alongside Qt's own LanguageChange event, which the program already sends to its widgets. Two paths doing one job is confusing and easy to get wrong, so captions should refresh from the standard event alone. Separately, the contact manager's card view uses fixed light colours and forces black text on selection, so it clashes with the active theme and can become hard to read under a dark palette. The cards should take their colours from the theme.

Today, when the language changes, AnnounceLanguageChange sends a QEvent::LanguageChange to widgets and then also emits UiEvents::Instance().languageChanged(). In the contact manager, TfrmCMMainUI, TfrmEditContact and TfrmCmEditGroup each connect that signal to their ApplyCaptions in the constructor. The same pattern appears in the tune wizard, about box, language editor and its find dialog, the import/export wizards, the options dialog and the "user not found" box. The signal duplicates what Qt already provides. I want a single route, so I will drop the singleton and its signal and have each form override changeEvent. Each override calls the base class first (QMainWindow or QDialog) and then, on LanguageChange, calls ApplyCaptions, or ApplyLanguage in the options dialog's case.

Overriding changeEvent is better than keeping the signal and removing the event, because Qt already delivers LanguageChange when translators change, and forms written the standard way just work. I still need to check exactly which widgets the loop in AnnounceLanguageChange reaches. Qt's widget event handling probably passes LanguageChange down to child widgets, but parentless dialogs and wizards opened with a null owner have to be in the set the loop visits, or they will quietly stop retranslating. One case needs care. The about box refreshed captions and then re-applied the OEM captions, because those take precedence over the language's. Its override must keep that order: ApplyCaptions first, then ApplyOem.

Other things change along with this. Every form that gains an override needs a protected changeEvent declaration in its header. The UiEvents class declaration, and any remaining use of languageChanged, must go, or the build will break. Each file that uses QEvent gets the include. While I am in the "user not found" box, I'll stop writing the bare countdown number from both the constructor and Tick. Tick will call ShowRemaining, which formats the count through TrFormat(2163), and the constructor will reach it through ApplyCaptions. ApplyCaptions calls it too, so the countdown text is retranslated with everything else.

For the cards, the stylesheet on cxCardView1 hard-codes a border of #9db4cf, a background of #f4f8fc and a selection of #cfe0f5 with black text. None of that follows the application palette. I'll use palette(mid) for the border, palette(alternate-base) with palette(text) for the item, and palette(highlight) with palette(highlighted-text) for the selection. Text and background then always come from the same palette, which is what keeps the cards readable. The radius and padding stay as they are.

A test should send QEvent::LanguageChange to each affected form after switching translations and check that a known caption changes. For the about box, it should check that an OEM caption still wins afterwards. A further check should confirm that ApplyCaptions runs once per change, not twice. For the cards, set a dark palette and confirm that item text and selected-item text resolve to the palette's text and highlighted-text colours, not black on a light fill.